The code's layout does not match the project's formatter style. Switch statements in the view's drag handling spread each short case over several lines. Other files have enum lists packed onto a few lines, long conditions broken in odd places, and trailing comments with two spaces before them. Formatting should be made uniform so that diffs stay small and reviews focus on logic.

In dragStep the Draw case calls buildDrawnTool and breaks, and the default case only breaks. In dragMove, each pivotMode case (PivotObject, PivotObjectPivot, PivotOnly) makes a single call on f.tool and breaks. Each of these cases spans two or three lines. The style used elsewhere keeps a short single-statement case on one line, so I'll collapse these into "case X: call; break;". Cases with a condition or several statements, like InverseKinematics or the dragAccumX block, stay multi-line. The companion files get the matching style: one enumerator per line, initializer lists rewrapped, long boolean expressions rewrapped, a single space before trailing comments, stacked fallthrough labels, and no trailing blank line at the end of a file.

This is purely whitespace and layout. No control flow changes: every case keeps its break, no case falls through to a new place, and the default behaviour stays the same. A test can't observe anything new here. The existing tests, such as the one counting buildDrawnTool calls while drawing, should still pass unchanged, and that is the check I care about.